The linear resampler tests repeat themselves. One test builds a fresh resampler only to check that empty input leaves it untouched, right after another test already leaves a 44.1 kHz resampler partway through a stream. The block-boundary property is split into two tests, one per kind of rate. They use different streams, and the inexact rates are cut only one way. I want fewer, denser tests that cover the same guarantees, and a little more than today for the inexact rates, so that anyone adding a rate sees every check that applies to it in one place.

At the moment, EmptyInputChangesNothing makes its own 44100 Hz resampler, feeds it four samples, saves `pending` and `position`, and checks that an empty call returns nothing. The test just before it already reaches a more interesting state: a resampler partway through a stream with a fractional position and a pending sample, pinned to exact values. Checking empty input there tests the "changes nothing" promise on a mid-stream phase instead of a freshly primed one, and it removes a second setup. So I fold the empty-input check into the end of the phase test and mark it with a comment. The rest of the check should carry over as it is: save `pending` and `position`, then compare them after the empty call.

For the stream tests, BlockBoundariesDoNotShowInTheOutput requires bit equality for rates whose step is exact in binary. InexactStepsStayOnTheSameSourcePositions covers 44100, 22050, 88200 and 17000.3. It uses a different random stream and only seed 5, and it requires equal counts with samples within 1e-5. I could keep two hand-written rate lists. But then a new rate could land in the wrong list and quietly get the wrong check. I would rather run one loop over all the rates and let each rate's own step decide which check applies. My test for that is whether `rate / 16000.0 * 1024.0` has no fractional part. For the exact rates this works out: 16000, 32000, 48000, 96000 and 192000 give whole multiples of 1024, 24000 gives 1.5 × 1024, and 20000 gives 1.25 × 1024. For the others it does not: 44100 gives 2822.4, and 22050, 88200 and 17000.3 are fractional as well. So the split matches the current lists. This way the inexact rates also get all three seeds and the same stream as the exact ones. The comment explaining why 44.1 kHz cannot be bit-exact moves up to sit above the merged test.

Edge cases: the classifier is computed in doubles, so a rate very close to a dyadic step could be sorted wrongly. For the listed values it gives the right answer. `std::fmod` needs <cmath>, and I still need to check whether this file already includes it. The exact branch has to `continue` after its assertion so that it does not fall through into the tolerance check, even though that check would pass anyway.

After the merge, the tests should still pin down the same things. Every exact rate must match the single long call bit for bit for each seed. Every inexact rate must produce the same number of samples, with each sample within 1e-5, for each seed. An empty call at a mid-stream phase must return nothing and leave `pending` and `position` exactly as they were.